The source does not match the project's formatting style. Some calls are wrapped short of the column limit, and trailing comments use two spaces before `//`. Bring this file's `BroadcastListener` constructor into line with the formatter, so that running it leaves the file unchanged and later diffs stay free of layout noise. Behaviour must not change.

The `BroadcastListener` constructor passes four arguments to `UDPDelegate::startListening`, one per line: the `IgnoreBroadcasts`, `UdpPort` and `UdpLog` parameters, then `AppShell::handlerWaker()`. Under the column limit the formatter now applies, the last two arguments fit on one line. So it packs them together rather than leaving each on its own line. The likely cause is that the source was hand-formatted, or formatted under an older configuration.

This is a whitespace-only fix. Argument order, the `messages_` initializer and the defaulted destructor stay exactly as they are. I will let the formatter produce the layout rather than adjust by hand, so it agrees with the other files being reformatted at the same time. There is nothing new to test. The checks are that the build and existing tests pass unchanged, and that a formatter check run over the file reports no differences.